The traffic-counter test where another thread reads while the writer counts can pass without the two threads ever overlapping. The writer's 20000-iteration loop may finish before the reader starts. The test should always exercise a real concurrent read, or it proves nothing.

Today the test starts the reader thread and goes straight into the writer loop. It opens a CScope per iteration, calls classify, and then sets done. Nothing makes the writer wait for the reader to be scheduled. If the thread starts late, the reader's loop may run zero or only a few times against a finished writer. Then the checks on badLabels and shrank pass trivially. The test stays green while it tests nothing.

I want the main thread to spin on an atomic flag, yielding, until the reader signals that it is up, and only then start counting. Before raising the flag, the reader does one sent(1, true), the same call its loop makes. That way the reader thread has touched the counters once before the writer begins, even if its loop never runs. Whether any later assertion on totals depends on that extra count still needs a look. A sleep would only make the race less likely. The flag removes it without slowing the test.